When a continued calibration is saved, the setup page re-reads the center and FWD configurations from the file on disk and checks them again, even though that text was already read and checked whole. The setup page should take the values from that already-checked text, without touching disk or repeating the checks.

Today ReadStoredConfigurations is given a file path and calls the setup page's ReadCalCenterConfig and ReadFWDConfig with it. On the FWD side, that path goes to ReadPDDXFile, which reads the file again and runs its checks again before the values are applied. For a continued calibration's save the text is already held as a checked PDDXSource, so a second disk read is wasted work. It could also see a file that has changed since the check, and the duplicate-key judgement would be made a second time.

Rather than adding a flag to the path-based readers, I am adding two pure virtual methods to SetupPage, TakeCalCenterConfig and TakeFWDConfig, that take the checked source. Existing callers of the path-based readers keep working as before. A forward declaration of PDDXSource is enough in this header.

Every implementer has to follow. frmSetup forwards the FWD reading to FWDInfoFrame, which goes on to setup::TakeFWDConfig, and the value-taking step is shared through takeConfigValues. The center reading still needs a look. The RecSetup recording fake logs the source's path and exposes `checked` while the call runs. Tests should pin that ReadStoredConfigurations calls the Take methods with that same source and never calls the file-reading ones.